The folder list can only look folders up by FolderID and can only drop a line from memory. Users need to pick a folder by its typed name and to remove a folder from this machine completely (its files, its share registration and its list entry) without ever touching anything beyond that one folder.

Today the list offers FindById, Delete(index) and DeleteStale. These only take lines out of memory. The junction directory and the share key stay behind, and nothing tells a folder that the list has let it go. I add a name lookup that trims blanks at either end, ignores case and returns the first match in list order. I also add a removal that takes the folder itself rather than an index, since indexes can shift once the lock is dropped. The name is read from the registry, which other programs write. So only a name that passes IsSafeFolderName is joined to GetJunctionPath() and deleted with ShellDeleteFile. An unusable name is logged and skipped, and the key and the line still go. Failed deletes are logged, not raised. The policy keys stay.

The list lock comes before any tree lock, so the file and registry work runs before the lock is taken. Under the lock I only set Dropped and erase the line. Delete and DeleteStale must set Dropped too. Tests should pin down several things. The name lookup handles case, blanks, and empty or inner-space names. Removal deletes the folder's directory but not the target of a link inside it, leaves sibling folders alone, deletes the share key with its OVERLAYS, keeps the policy key and marks the folder Dropped. Removal still works when no directory exists. It never deletes the root or anything outside it.